Message boxes can only show a single block of text. Some confirmations need supporting detail, such as the list of values that will change (for example "fov: 110 → 90"). That detail should stay out of the main text but be available to the user on request.

Right now a Message holds only a kind, buttons, text and caption, and the Qt implementation of QtMessageBoxes::show sets only the plain text. I'm adding a details string to Message, which QMessageBox shows through its own "Show Details..." part, and only when the string is non-empty. I prefer this over appending the details to the main text: the box stays short, and the answer still comes from the normal buttons. showMessage gets a defaulted details parameter, so existing callers keep compiling. Aggregate initialisers that list every field, like the ones in showUnhandledError and the test helpers warningBox, informationBox, confirmationBox and errorBox, now pass an explicit empty {} so every field is named.

A test should confirm that a confirmation with details still returns Yes when the Yes button is clicked. It should also check that the detailed text arrives unchanged, including non-ASCII characters, and that the box offers a "Show Details..." action button.